The voucher crash tests only cover a single workstation saving withdrawals and being killed at a random row write. Nothing tests two workstations saving withdrawals on the same vouchers at the same time and both being stopped part-way. We need to know that one following start puts both interrupted saves back, leaves the vouchers in agreement, and never leaves a withdrawal number of a voucher or an issue row number held twice. Two tills running at once is the normal situation at a site, so this is where a numbering or recovery fault would actually appear.

Today the single-workstation test drives its own loop. A std::mt19937 seeded with 3434 runs 20 rounds, and each round draws a stop point of 1 plus random() modulo 120 and a seed for the child. Inside inChildStoppedAt the child makes 30 random saves: a new withdrawal when none is stored, otherwise new, change or delete picked at random. Every odd round then damages the last written index. After that it calls startAgain, checks expectVouchersAgree, and gives up at the first failure. Everything about the workload sits inside that lambda, so no other test can reuse it.

The case I care about now is two workstations working on the same vouchers at once. It strains things the single child never reaches. Recovery has to deal with two half-finished saves, and number allocation can hand the same withdrawal number or the same issue IDREG to both processes if reservation and rollback don't line up. The single-workstation check also never looks for duplicate numbers, because expectVouchersAgree only compares totals.

I'm moving the random save body into a fixture member, withdrawalsAtRandom(seed, saves), so that both tests run exactly the same workload. The round handling goes through crashLoop, which the transfer and credit note crash tests are moving to as well. It takes a label, the round count, the number of workstations, the master seed, the stop bound, the body and the after-start check. I could copy the old loop and fork two children by hand, but that would duplicate the round, stop-point and index-damage logic a third time across the suites. It is better to have one helper that also knows how to run several children. The existing test becomes crashLoop with one workstation, 20 rounds, seed 3434 and bound 120, checking expectVouchersAgree. I still need to confirm that crashLoop keeps the every-other-round index damage and stops at the first failure the way the old loop did. I also need to check whether it draws stop points and seeds in the same order. If it does not, the concrete rounds change but the property tested stays the same.

Some edge cases sit in the workload. Each step reads withdrawals() afresh, so a child sees rows the other child wrote. It also sees rows the other child may delete before they are loaded, and I should check that load never dereferences an empty result under contention. When nothing is stored, the step always makes a new withdrawal. ui.answers({true, true, true}) has to be set before every step so that no prompt blocks a child. With two children the "index the first was writing" damage should apply to the first one's index.

The new check, expectNoNumberHeldTwice, walks withdrawals() and inserts each (protocol, number) pair into a std::set. Any failed insert is reported with the protocol and number. It then opens a data::Table on warehouse::kIssueTable and does the same with every IDREG through forEach. That needs the set header. Keying on the protocol too matters, because P1 and P2 number their withdrawals separately.

The new test, TwoWorkstationsStoppedAtOnceArePutBackByTheNextStart, runs 6 rounds with 2 workstations, seed 6363 and bound 120, with 30 saves per child. After each start it requires both that the vouchers agree and that no number is held twice. That pins down both halves of the requirement: one start repairs two interrupted writers, and numbering stays unique across them.